When a script block's opening tag has something after it on the same line, such as `<script language="javascript"><!--`, the reindenter rewrites that tail. It trims the blanks before it, puts in a single space and collapses runs of blanks. Whatever follows the tag on its own line should come out exactly as written, so pages keep their tag lines unchanged.

`CarryComments` sends every comment found on the first carried line to `COutputEmitter::AppendComment` when it starts past column 0. That includes the line of the opening tag. `AppendComment` then strips trailing whitespace from the last output line and adds one space if anything is left. It runs `CollapseBlanks` over the text, which is itself rebuilt from pieces with blanks and semicolons skipped. It also works out `commentColumn_` from the collapsed prefix. That is correct for a comment trailing code, but not for text that follows a tag. I would rather not fork a second append routine, because the line-comment bookkeeping (`commentLine_`, `commentColumn_`) and the empty/already-commented fallback must stay shared. So I give `AppendComment` a verbatim mode. In that mode it leaves the last line alone, appends the text as given, and takes the comment column directly as an offset into that text.

`ReindentScript` needs a way to tell `CarryComments` it is carrying after the tag, through a defaulted flag. On that line it passes the raw input slice from `from.column` with trailing spaces and tabs cut off. That means recording where the line comment begins in the input line as well as in the rebuilt text, and rebasing that position on `from.column`. If there is no comment, the position stays npos. The emitter tests currently pass `true` where a comment offset is expected. They need real offsets, and a verbatim case should be pinned down. The page test should show `<script ...><!--` surviving on one line.